When a tar header is damaged and reading resyncs forward, the search silently skips any further member headers that still carry the ustar magic but fail the soundness check. Those lost members go unreported. The damage report should name each member skipped this way, so users know what is missing.

Today HeaderReader::Resync walks blocks from the damaged spot. It stops at a zero-block end marker, or it stops at the first block SoundHeader accepts and holds that block. Every other block is dropped without a word. A block with the magic but, say, a bad checksum is a member's header that was damaged, and its member vanishes from the listing. The reader shouldn't build the messages itself, because wording and the DamageRecord belong to Walk. So I'll give Resync an optional callback that receives the offset and the block of each passed block whose magic field compares equal to "ustar". Defaulting it to empty keeps other callers unchanged, and a std::function is enough here, so the header needs <functional>.

In Walk::onDamage, the callback parses the block with DamagedHeader and ignores it unless namesMember holds. It keeps text only up to DamageRecord::kShown and counts the rest, which DamageRecord::AddUntold adds as a bare count. These notes must come after whatever is recorded for the current header, on both the success and the error paths, so a scope guard adds them on exit. Tests should cover AddUntold, including a negative argument being ignored. They should also check that the "damaged headers up to the end" case now names e at 4096.